When a SQL statement fails to parse, the reported error position is wrong whenever the text before the error contains non-ASCII characters. The parser gives its position in characters, but we treat it as a byte offset, so with accented identifiers or multibyte string literals the offset lands too early, inside a character, or gets clamped to the end. Callers use this offset to point at the error in the original text. It should be a byte offset into the given string that marks the character the parser actually blamed.

Right now parse_sql takes the error's cursorpos from pg_query, which is 1-based. When it is at least 1 and no larger than sql.size(), it subtracts one and uses the result directly as error_offset. Otherwise it falls back to sql.size(). That only works when the text before the error is pure ASCII. The cursor counts characters in the database encoding, UTF-8, so every multibyte character before the error shifts the real byte position further right than the number we report. The size check also compares a character count against a byte length, which makes little sense.

I'll add a small helper in an anonymous namespace that walks the string and turns a character count into a byte offset. It will follow PostgreSQL's pg_utf_mblen: a lead byte of the form 0xxxxxxx, 110xxxxx, 1110xxxx or 11110xxx gives 1, 2, 3 or 4 bytes, and any other byte counts as one character by itself. A sequence cut short by the end of the text still counts as one character, so I clamp the result to sql.size(). Matching pg_utf_mblen exactly, rather than validating the UTF-8 properly, keeps our count in line with how the parser counted, even on malformed input. A cursor below 1 still maps to sql.size(). A cursor beyond the text now also clamps to the size instead of being rejected first.

The error_offset comment in the header should say the value is in bytes. Tests should cover:
- ASCII errors, which should be unchanged;
- an error after two- and four-byte characters, landing on the right byte;
- stray continuation bytes;
- a truncated trailing sequence;
- a missing cursor.